Script commands 27, 28, 50 and 70 (setting the font, querying font info, configuring input, and setting the cursor) are still routed to the "not built" handler. Any script that uses them stops with a fatal error. These handlers now exist in the shell code and should be dispatched. Error texts that name a command by slot also come out blank, because the lookup of a slot's script name always returns an empty string. Scripts using these commands should run, and error messages should name the command that failed.

The command table maps each slot to a handler and a debug label. Slots 27, 28, 50 and 70 still point at CmdNotBuilt, which raises error 900050 as fatal and returns -1. CmdFontSet, CmdFontInfo, CmdInputSet and CmdCursorSet now exist in the shell code, so the fix is to point those four rows at them and declare them in the command header next to CmdProgramEnd and CmdFrameRateSet. Each row keeps its current label, so only the handler column changes.

CmdDefName is currently a placeholder that always returns "", so any error text built from a slot name has an empty name in it. I'll move the real version into this file, where the command definitions live, and have it call ArgCommandName for the slot. That function takes a u8, so I'll cast the slot down, but only after a range check against CMD_SLOT_COUNT. Negative or out-of-range slots return "". This keeps the old fallback for bad input instead of indexing past the table. At the same time I'll drop the placeholder body and its declaration from the placeholders files, and declare CmdDefName in the command header. The shell source that uses it then needs to include "script/cmd.h" so it keeps compiling once the placeholder declaration is gone.

A test should check four things. Dispatching each of the four slots reaches its real handler and does not raise 900050. CmdDefName returns "" for -1 and for CMD_SLOT_COUNT. For a valid slot it returns the same string as ArgCommandName. Slots still marked not built, such as 26 or 43, should keep failing with the fatal error. I'll also confirm that only one definition of CmdDefName is left linked in.